The tests find the content folder, the run folder, the built tools and the test files through compile-time macros like GIFTFALL_CONTENT_DIR that are spelled out at each place of use. Tests should get these folders from one shared place, so the build's layout is defined once.

Today the puzzle hint test builds the path to a shipped puzzle from GIFTFALL_CONTENT_DIR plus "levels/puzzle/puzzleN.txt". Other tests do the same thing with GIFTFALL_RUN_DIR, GIFTFALL_TOOLS_DIR, GIFTFALL_TEST_FILES_DIR and GIFTFALL_TOOLS_SOURCE_DIR. One of them even relies on string-literal concatenation with the macro. Each of these spots depends directly on a definition passed in by the build. Renaming or moving one means editing every test.

I will give the test support code a build_folders header with named values: content, runFolder, tools, testFiles and toolsSource. Every test will read from that header. In this file, contentPuzzle will use build_folders::content, wrapped in std::filesystem::path as before, and will gain the include.

The literal-concatenation case has to switch to std::string, because the value may no longer be a literal. The header's definition needs a look to confirm the values still come from the same build definitions. The existing tests already cover this: they should keep finding the same files.